In the user waypoint window, the messages shown after changing or deleting a waypoint carry the ident's padding. A change of BBB reports "BBB        has been changed", and the delete question ends in a run of blanks: "Are you sure you want to delete AAA       ". The boxes look broken and read badly. Users should see the ident as they typed it: "BBB has been changed", "Are you sure you want to delete AAA", "AAA has been deleted". This should hold in every path that shows these messages, including when another writer has changed the file.

The waypoint table keeps idents in a fixed-width field. The tests already show the split for Name: raw() gives the padded form ("Old nameX" followed by 31 blanks), while str() gives the trimmed text. Ident.str() returns "BBB", so Ident probably works the same way. The change, delete-confirm and deleted messages probably build their text from the padded form. That is why ten characters plus the space appear, "BBB" and seven blanks, then " has been changed". The fix is to use the trimmed ident wherever these messages are composed.

The stored record must not change. The file layout depends on the padded width, and the tests still check the raw Name bytes and the file size after UnloadFrmUser. So I keep the padding in the table and on disk, and trim only at the point where the text goes into a message box. Trimming once when the ident is read into the table would touch the save path and the width checks, which is riskier for a cosmetic fix.

For edge cases, only trailing padding should go. An ident that fills the whole field should come out unchanged, and any blanks inside an ident the user typed should stay. The delete question and the two result messages probably come from separate code, so each needs a look. The same goes for any other message in this window that names an ident; adding a waypoint may report one too, and that should be checked. The tests should pin the exact texts: "BBB has been changed" after an edit, "Are you sure you want to delete AAA" followed by "AAA has been deleted", "ABC1 has been changed" when the edit is made with real clicks, and "BBB has been deleted" in the test where another writer added a waypoint meanwhile. They should also keep asserting that the table and the file keep their padded form.